Downloads from a plain web server make it send noticeably more data than the task ends up keeping. When a file is fetched over several ranged connections, or as a P2SP task with no peers, requests run past the pieces each connection will actually take. Bytes from another connection's share get fetched and thrown away, or fetched twice. The first request also starts at offset 0 even when the task already knows its pieces. Server traffic should stay close to the file size, so mirrors are not billed for waste, and a test should hold that in place.

The existing large-download tests here, `LargeP2spTaskOverSeveralRangedConnections` and `LargeHttpTaskOverSeveralRangedConnections`, only check that the task completes with the right content. Nothing measures what the server sent. So a connection that asks for a whole tail, drops it when it moves on, and leaves the next piece to another connection passes every test while wasting a lot of bandwidth. The task's own `web_bytes` counts only what it keeps, so the waste has to be measured on the server side, from nginx's access log.

The fixes sit in the HTTP peer and the claims code. A ranged request will end where the connection's run of open pieces ends. A task whose piece map is known asks for its first missing block at once instead of starting at offset 0. Claims will not split off pieces the owner has already asked the server for. This file gets the end-to-end check. It serves 64 MiB of random content and runs three cases in a loop: plain HTTP on one connection, plain HTTP on four, and P2SP without peers on two. Each case uses its own log and its own target name, and each asserts completion, identical content and `web_bytes` equal to the file size.

nginx writes a log line only when a request ends. Connections closed by the stopped task can therefore show up after `RunTask` returns. I poll with `WaitFor` until the request count is nonzero and unchanged across a 300 ms pause, reading `BytesServed` alongside. Checking the log once would undercount and let waste through.

The bound has to allow for real overhead without hiding waste. I allow 512 bytes per request for headers, which are about 300 bytes a reply, plus 2 % over the content size. I also allow 8 MiB for one open-ended reply. A request from offset 0 carries no range, so the server keeps pushing into kernel buffers, up to about 5 MiB on loopback, until the connection closes. The plain cases are where that reply can come from, since a plain task's first request starts at offset 0. The failure message prints bytes and request count so a regression can be diagnosed.

I need `<array>` for the constexpr case table with designated initialisers, and `<thread>` for the sleep. The `RunTask` overload taking a web-connection limit and the log helpers on `LoggedNginx` still need a check to make sure they accept these arguments. The claims unit tests cover the splitting rules separately, so this test stays focused on bytes on the wire.